The annual budget view page (page 9) is only a placeholder. It shows the title "Annual budget" and nothing else. It should show the annual budget report in a preview, with a Print button that prints those same pages. The report should also be printable from elsewhere, so users can read their yearly budget on screen and print it.

Right now TfraViewBudgetAnnual derives straight from TfraBasFrame, and InitPage only sets lbTitle to "Annual budget". Nothing builds the report, and there is no preview or print path. The hub links to page 9, so what the user gets there is an empty shell. I am making the page a TfraViewPage. That base supplies the view strip, the back button, the report preview and the printable header buttons, so every view page shares one frame instead of building its own. InitPage sets the title "Budget Annual" through setPageTitle, then shows the document from PrepareAnnualBudgetDocument with AnnualBudgetSource::ViewPage.

A DbError while the report is prepared must not escape InitPage. I catch it and pass its text to the prompter as an error. The print host catches the same error in the same way. btnPrintClick prints frxPreview1->document() exactly as it stands and leaves the preview showing. Tests should pin down four things: the page's report text and its order (title, date line, Income, Outgoing, the subtotals, the grand total, the footer), Print sending that same document to the print target, the error path, and the page leaving out budget items that have no budget.